This source file, like several others in the client, no longer matches the project's formatter settings. Many calls are wrapped much earlier than the column limit allows, so short expressions spill over three or four lines. At least one line runs past the limit. Running the formatter today produces a large diff, which buries real changes in reviews and makes any automated format check fail. I want the file brought to exactly what the formatter produces under the project's current settings, with no change in behaviour, so that the formatter leaves it alone from now on.

The networking code works. The problem is only layout. Calls like sendAuthenticated for the device and child policy endpoints put "DELETE" on its own line and the RequestPath chain on the next, although both fit together. In comparableText the normalize call is split at an odd point, and internetDateTime breaks the to_time_t call for no reason. getDeviceLogs builds its path as a tall stack of chained calls with a concatenated query string. The lambda passed to transport_->send in completeEnrollment hangs off the capture list, which splits its captures across two lines. So the file was wrapped by hand, or under a narrower limit than the project now uses.

The drift also goes the other way. The std::stable_sort call in getLogs, with its comparator lambda inline, sits on a single line that runs past the limit. That shows the file was never run through the formatter as a whole. Edits made by hand crept in both ways, some too narrow and some too wide.

I will run the formatter over the entire file rather than adjust the worst spots by hand. A hand fix would leave the file in a state the formatter still wants to change, and the next person to touch it would inherit that noise. The formatter's output is what I want in the file. The lambda in completeEnrollment will move to the style where the whole lambda argument starts on a new line and its body is indented one level deeper. That looks like a larger edit, but it is whitespace only. The captures, the 401 check tied to isRetry, the refreshToken retry and the logging calls all stay the same.

I need to be careful at the edges. Comments such as the strict-UTF-8 note in deleteAccount and the RFC 3339 note above internetDateTime must survive in the same place. String literals must not change, in particular the path pieces and the "/logs?limit=" and "&offset=" parts. The formatter does not rewrite those. I will still read the result to confirm that no token moved across a comma and no argument order changed. The nlohmann dump call in deleteAccount keeps its arguments, including error_handler_t::strict, and is only rewrapped after the assignment.

The same drift exists elsewhere, so I will reformat those files in the same pass. In the integration test helpers, calls like registerAccount and the completeEnrollment lambda collapse onto fewer lines. In the records text helpers, the one-line lower and upper functions become single lines, the switch in isWordSeparator takes the formatter's case layout, and the label arrays get column alignment. In the time parsing code, secondsAsIfUtc and toWallTime get rewrapped. Doing everything at once avoids a second noisy round later. I will also check that the formatter version and settings the build or CI uses give the same output, because different versions can disagree on lambda and array layout.

There is no behaviour to test. What the change must show is that nothing else moved. The build should succeed without new warnings, the existing unit and integration tests should pass without edits to what they assert, and running the formatter in check mode on these files should report no differences. If a format check is not yet part of the build, I will suggest adding one as a follow-up so the files do not drift again.